Values saved through SettingsWriteString should come back unchanged from SettingsReadString, whatever characters they contain. That includes UNC paths with trailing backslashes, embedded double quotes, newlines and carriage returns, and text that looks like a section header or a deletion line. Otherwise the stored settings file can be corrupted or misread.

The settings store writes lines of the form "Name"="value", and existing tests already pin that backslashes are doubled: "C:\\games\\out" is expected as "C:\\\\games\\\\out" in StoreText. What I cannot vouch for is the reverse path and the other troublesome characters. A trailing backslash next to the closing quote, an embedded quote, a raw newline, or a value like [HKEY_X] followed by "a"=- could end a value early. It could also start a fake section or read as a deletion on reload. I need to check how the writer escapes and how the reader unescapes. Probably quotes, CR and LF need escape sequences that the parser decodes symmetrically.

The test should assert a round trip for each awkward string under one key. Plain equality on read-back is what matters, not a specific encoding, so the escaping scheme can change later. The existing ExtractPath file-format assertion stays as is, to guard the backslash form.